Text typed on the HTML tab of the direct e-mail window is written into the note as it is, without the mark the program adds to typed text. The program therefore cannot tell that the text was typed, or for which amounts. If the note's amounts change later, the mail goes out with the old figures and nobody is asked first. The HTML tab also shows the stored field with its mark rather than just the text. Whichever tab the text is typed in, it should be kept as typed, marked against the note's current amounts, and both tabs should show the same text.

Right now the EMAILMEMO plain-text edit is bound straight to the note's field through ui::bindMemo. Every keystroke there lands in the dataset untouched and never passes through takeOverEdits, which is what marks typed text. The tab handler also treats the two directions differently. Going to index 0 calls loadText, and going to the source calls takeOverEdits for the editor. That makes the source view the raw field, mark included, and a different path from the one edits in the E-mail tab take.

I want to remove the binding and treat the memo like the editor: a view of m_shown.text. loadText will fill it with m_shown.text, without the mark, since the mark belongs to the program, and then clear its modified flag. takeOverEdits will check the memo first. If the memo was modified, its text becomes the new text, with newlines turned back into \r\n, and its flag is cleared. Otherwise the existing editor branch runs as before. Both branches then probably share the existing tail that writes the text with its mark. I considered keeping the binding and adding the mark afterwards. That would make the source show the mark and would still let raw writes through, so I won't do it.

One edge case is an empty note text. With nothing shown, m_shown.format says nothing useful about what was typed. In that case I'll pick Html or Text with Qt::mightBeRichText and recompute `plain` from that, so `plain` can no longer be const. Only one tab is visible at a time, and each switch takes over and then reloads. That way both widgets never hold pending edits at once, and the memo wins if they do. The tab handler will simply call takeOverEdits and then loadText regardless of the index. The editor then shows what the memo produced, and the memo shows what the editor produced. PrintButtonClick also needs the loadText after takeOverEdits so the views match what was stored.

A test should cover both tabs. For each one, start with an empty note text and type a sentence; on the HTML tab that sentence is `<p>…</p>`. Read the stored text back through ReadNoteMailText and check that the trimmed text equals what was typed, the origin is Typed, and noteState matches the note's current amounts. Then change the other costs and send directly. The stale question must appear, and answering No must send nothing.